Starting the wallpaper service, asking it to close, and recording its status code in the settings store only happen inside the settings window today. The `kvctl` command line needs to do the same things: for example, `kvctl status` reports on the service. If each front end keeps its own copy, the program path, the close timeout and the status key can drift apart. I want one shared way to start, close and record the status of the service, so the settings window and `kvctl` always behave the same.

Right now frmSettings does all three jobs itself. StartService resolves ServiceProgram and hands it to platform::StartDetached with no arguments. CloseService runs platform::CloseServiceWindow with kServiceWindowClass, CStatics::SERVICENAME and a local 30000 ms limit on a background future, and pumps ProcessPendingEvents while it waits. SaveServiceStatus writes the status under CStatics::STATUSCODEKEY through Statics().SaveRegistrySetting. None of this can be reached from another program, and the settings-side ServiceProgram helper is also private to this front end.

I'll move these operations into a shared unit, kvshared/ServiceControl, and make the form methods thin callers of kv::StartService, kv::CloseService and kv::SaveServiceStatus. The settings-side ServiceProgram will forward to kv::ServiceProgram. I'm not copying the logic into kvctl, because the close timeout and the registry key are exactly the values that must not differ between the two front ends. The form still owns the parts that belong to a window: the async wrapper with event pumping, treating ErrorCode::NotFound as "already gone", and the WhenGone problem text shown when the status write fails. kServiceEndTimeoutMs stays, because the restart logic uses it, but it will be derived from the shared kServiceEndTimeout so both agree. I still need to check that the shared value is still 30 seconds and that it converts cleanly to a 32-bit millisecond count. Process.h is no longer needed here.

A test should pin down four things. kv::CloseService returns NotFound when no service window exists, so the settings caller still reports success. The status lands under the same section and key as before. Start fails cleanly when the program path can't be resolved. The settings timeout equals the shared one.